UTF-8 encoding is written out by hand in more than one place, and those copies can drift from the shared strict decoder. There should be one shared encoder that sits with that decoder. It needs a test proving each encoded length decodes back to the same code point.

Today the code-page converter has its own AppendUtf8 and a lenient NextUtf8. The form-value code has Utf8ToUnits, with its own byte-shifting decoder, and UnitsToUtf8, with its own byte-shifting encoder, and Utf8ToUnits also does its own overlong and surrogate checks. The strict decoder os::utf8::At already exists. What is missing is a matching encoder, so I am adding os::utf8::Append next to At and moving those callers onto the pair. I prefer a lead-byte table with a loop over copying the four-branch ladder yet again. Append assumes a scalar value, so callers still have to rule out surrogates and values above U+10FFFF; the surrogate handling in the UTF-16 paths probably still needs a look.

The test should cover every boundary where the length changes: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF, plus 0xFFFD since callers use it as the replacement character. For each value it should check the encoded size, then feed the bytes back through At and check that the result is Valid, that the Code comes back unchanged, and that the Length matches. That shows the encoder and the strict decoder agree, with no overlong output.